The exact-aspect searches skip midnights using only a per-day speed bound on the relative longitude. That bound is loose, so long walks sample far more midnights than they need. The searches should skip more days by using a tighter bound that is still provably safe. The bound must never be exceeded, or a walk could end on a wrong day.

Today Search uses MaxRelativeMotion, the worst-case daily speed of the relative longitude. From the last sample it assumes the deviation moves by at most elapsed days times that speed, plus 5e-9, and steps unsampled while that band stays inside the orb. For slow pairs this ignores what two samples already show: the actual rate. My plan is to extrapolate along the line through the latest two samples. The error is then limited by a per-body acceleration bound over the span between and beyond them, plus the samples' noise. Pluto comes from a table rounded to arc seconds, so it needs far more noise than library bodies. I keep the speed-only bound as well and take the smaller of the two. The line is used only when the gap between samples is positive and too short for more than half a turn, because otherwise Wrap could hide a full revolution.

In this header I declare the motion bounds struct, the sample struct, the function keyed by body pair, and MaxRelativeChange. If the speed is infinite (not a body), the acceleration is infinite too. The existing test should widen to groups of samples at offsets 0, 1, 6 and 30 days. It should check every body against every other body and against nothing, asserting that each sample stays within MaxRelativeChange of the earlier samples.